The test for closing the video window from inside the play loop no longer matches the case it is meant to cover. It builds the failing entry as a folder named like an audio file, and it never writes the video clip to disk. It also pins the whole engine call log from the start. The test should describe the real case: the engine opens an entry whose file is not there to read. It should check that playback then moves on to the next entry and does not treat the window closing as a stop.

Today videoWindowClosedInsideThePlayLoop does not create the clip; it only names clip.avi in the test home. For the failing entry it makes a directory called folder.mp3, which fails because its information cannot be read. It then compares the full list from PlayingCalls against an exact sequence that starts with opening and playing the clip. That couples the test to every engine call made before the failure. It also reaches the failure through an odd path, a directory posing as a track, rather than the case I care about: the engine opens the entry, the file is missing, and the loop must not take the video window's close for a stop.

I am going to write the clip as a small real file with QFile, so I need to include QFile. The failing entry becomes missing.mp3, which never exists on disk. For the assertion I don't keep a full exact list. I find the index of the _Open call for the failing path, require it to be greater than zero so something was opened before it, and compare only what follows. What follows must be exactly _Open of m_second and then _Play. That pins the behaviour that matters and leaves the earlier calls for the clip free. Those calls may now differ, probably because a real clip file gets further through the engine than a missing one.

The rest stays as it is. The video window must be visible after PlayFromCurrent and hidden after NextClick, and CurrentIndex must end at 2. If the _Open for the failing entry never appears, indexOf returns -1 and the greater-than-zero check catches it. If the loop stopped after the failure, the tail would be empty and the comparison would fail.